Several GUI tests drive real X input through xdotool, and each spells out the command in its own way: a local helper in one test file, raw std::system strings in the toolbar test, and runCommand in the password dialog test. I want one shared helper that every test uses, so they all run the commands the same way and report failures the same way.

Right now this test file has a private xdotool(title, steps) in its anonymous namespace. It builds "xdotool search --sync --name '^<title>' <steps>", runs it through std::system, and asserts the exit status is zero, with the command text as the failure message. The toolbar test builds near-identical strings by hand. Its click command even leaves out --sync. The password dialog test uses runCommand with an argument vector and EXPECT_EQ. The cleanest fix is to move this existing helper out to support/Xdotool.h and include it everywhere. Copying it into each file is the alternative, and it would let the copies drift apart again.

In this file I only need to delete the local definition and add the include. The call sites keep the same name and signature. Moving it changes two things for the other tests. The helper probably keeps ASSERT_EQ, which inside a void helper returns only from that helper, not from the test. So the toolbar test's inline ASSERT_EQ no longer stops the test on failure, and the dialog test's EXPECT_EQ becomes an ASSERT inside the helper. Those tests then lean on their following runMainLoopUntil checks to fail. The click path also gains --sync. That is worth checking, since it now blocks until the window shows up. Callers keep passing titles with "$" but without "^", because the helper adds the "^".